Listing a company's change journal loads every entry into memory before printing anything. A long journal can therefore use a great deal of memory, and it keeps being read even after output is refused. The listing should stream, holding roughly one entry at a time.

For the journal, the header declares only ReadJournal, which returns a whole vector of JournalEntry. The journal command waits for that vector and then writes it all to std::cout, so memory grows with the journal's length. I want a second entry point, VisitJournal, that hands each row to a std::function visitor that can return false to stop. ReadJournal then becomes a thin wrapper that collects entries through it, so existing callers keep working. I choose a callback over an iterator type because the read-only store and the prepared statement must stay alive for the whole walk, and a callback keeps them scoped inside one function. The header needs <functional>.

Some details matter. readNote must be set before the first visit, because the caller may want it early. An early stop from the visitor is not a failure, so it returns true. The entry object can be reused between rows. The command can flush in pieces and stop reading once a write fails. Tests should check that entries arrive in JOURNAL_ID order, that returning false stops the walk, and that an unreadable store returns false with the error set.